Computing grav, mass and vesc for a world from its diameter and density goes entirely through extended-precision arithmetic. That path is slower than plain double math, and world generation calls it for every world. The same three values should come out faster. They must still match the current results bit for bit for every diameter and density, because other computations and the reference fixtures depend on exact 32-bit results.

Today world_mass works in long double throughout. Gravity is dens·pi_ext·(diam/1000)·169/67650. The radius is diam/2000, rounded to a 32-bit real before it is cubed with spow. Mass is cube·dens·pi_ext/8139, and vesc is sqrtl(1.59e16·mass/diam), with vesc 0 when diam is not positive. Each result then goes through f32. Doubles with divisions turned into multiplications by reciprocals are cheaper. Each result lands within 2^-49 of the extended one, so the two round to the same float unless the double value sits near a rounding boundary. I plan to keep the current body under the new name world_mass_extended and declare it in the header. The new world_mass computes each value in double and asks f32_settled whether it rounds unambiguously. Where it does not, that value falls back to the extended formula. This keeps exact results without having to prove error bounds for the hard cases. Computing everything in double and accepting the rare mismatches would be simpler, but it would shift fixtures.

The operands are small integers and 32-bit reals, so overflow is not a concern. diam of 0 still gives vesc 0. The radius has to settle before it is cubed, because mass depends on it. The test should compare world_mass against world_mass_extended bit for bit. It should cover diameters 0 to 310000 with densities 1 to 13, plus random diameters up to 2^31 with any byte density. The reference-world test should still pass.